Deciding whether to show a toast for each incoming item currently copies the whole configuration and the whole preferences object, just to check three settings. That copying costs more than the rest of the decision. The check should read those settings in place and give the same answers.

Right now notify_should_toast calls config_snapshot(config) to read only notifications_enabled. It then calls prefs_snapshot(config) to read notifications_opted_in and first_run_done. Each snapshot probably copies the whole structure on every call, and this runs for every candidate notification. I want to read the fields where they are stored instead. That means config.config.read() for the enabled flag, and a scoped config.prefs.lock() for the opt-in check. I avoid taking a cheaper partial snapshot, because any snapshot still means a copy. The logic stays the same: opted_in falls back to first_run_done when it is unset.

I keep the prefs lock in its own block, taken only after prefs_notifications_paused has run. I also release it before the voice and focus checks that follow, so I am not holding it while touching other states. I still need to check that prefs_notifications_paused does not take the same lock before it. Tests should confirm that results match the old behaviour for enabled off, paused, opted-in unset with and without first_run_done, and opted-in set explicitly.